When a template file in the game's objects folders is damaged (cut short, with a mismatched tag, holding no XML, or empty), the player and the modder get no clear word about which file failed or why. What was read of a half-read file may also get loaded. Each damaged game file should be reported once, by its full path, with a plain reason and the parser's line and column when it gives them. None of that file's templates should load. The player's own "save" files are left to their readers, and a file is reported again only after it changes.

The template folders are opened through `TemplDir::open` and loaded per subfolder, and this happens again on every level load. A damaged file is probably read as far as the parser gets, or dropped without a word. In that case nobody can tell which file broke. If a report exists, it probably comes back on every level load. I want one report per damaged file, built from the file's path and a plain reason, and followed by a sentence saying the game goes on without that file's templates.

The reasons need to tell different failures apart, because "damaged" alone does not help anyone fix the file. A file that ends inside an element is most likely cut short, so the message says so. A file the parser rejects midway, such as one with a mismatched end tag, should pass on the parser's line, column and text, e.g. "line 2, column 21 (Error reading end tag)". A file with bytes but no element, and a zero-length file, each get their own wording. All or nothing matters here: in the cut file, "whole" parses fine before the break, yet no template from that file may be added. The folder should keep only "good", and the unnamed templates should stay empty too.

The "save" folder is the player's own data. Its readers already decide what a broken save means, so a cut ship file there must not produce a template-file report. The loader has to tell that subtree apart, and I still need to check that the save readers really do handle it.

For "once", the obvious shortcut is to remember each path that has been reported for the rest of the run. That hides the case where someone edits the file and breaks it again. So I remember the path together with its last write time. While the file stays as it is, reloading every folder stays silent. Once its modification time moves, the next load reports it again. Reports should come in the folder's listing order, by name, so the output is stable.

The test writes the four damaged cases plus a good file into one folder and a cut file under save/ships. It reads everything the way a level load does, with the save subfolder loaded explicitly. It checks that only "good" is present and that exactly one message per case arrives, in name order, with the full expected text. It then clears the captured errors and reads again, expecting silence. Next it pushes cut.xml's write time five seconds into the future with `std::filesystem::last_write_time` and reads once more. That should give exactly one message, and it should name that file's path. This needs `<chrono>` and `<filesystem>`, plus `<iterator>` for `std::size` over the case table.